Windows that share the main menu bar's shortcuts have no keyboard shortcut for closing themselves. Users expect the usual close-window key to work in every window. Each press should close only the window that has focus, and no extra menu item should appear.

Today the MainMenuBar constructor creates a single Gtk::AccelGroup, accels_, and build() fills it from menus::menuBarEntries(). Every window probably attaches that group, which is why the menu's shortcuts work everywhere. Closing is different. A close shortcut that lived on a menu entry would act on one fixed target, and it would show up as an item in the menu. What I want is a binding in the same shared group, with no menu item, that closes whichever window receives it.

So I register it directly on accels_ through a helper, menus::addCloseShortcut, kept in its own header so the logic stays out of the menu bar. I call it after build() so it cannot be mixed up with the entries built from the menu. A comment in the constructor records why it is not a menu item. The helper itself still has to be written. A test should check that the shortcut closes only the focused window and leaves the others open.